Recording in hook mode costs too much per call. Every entered function has its line form looked up and measured, even when the recording already knows that function and sends only its id. On top of that, every call and return bumps a shared, process-wide event counter. For hot code this overhead dominates. A function's name should be fetched only when a recording meets it for the first time, or when it cannot be given an id. The per-event bookkeeping should stay cheap. The event totals must still come out right once batches go out.

Today `record_entered` in the hook code calls `line_of(fn)` and `strlen` on every entry whenever a recording is active. It then hands the name and its length to `drvx_trace_record_call`. Inside, `id_of` hashes the key into `names`. When the slot already holds that key it returns the id, and the name goes unused. So the lookup and measuring are wasted on every call after the first one for a given function. Separately, both `drvx_trace_record_call` and `drvx_trace_record_return` do an `atomic_fetch_add_explicit` on `record_counts[0]` for each event. That is a shared cache line touched from every recording thread on every event.

For the name, I'll let a caller pass a NULL `name` together with a `line_of` callback that maps a key to its line form. `id_of` will take the name and length by pointer and resolve them only in the branch where it meets an empty slot. That branch is the one place the text is actually written into the arena. A small helper, `name_of`, returns the given name when there is one. Otherwise it asks `line_of(key)`, takes its length, and drops a trailing CR LF. The hook then supplies a wrapper, `line_of_key`, that casts the key back to a `void*` address, and passes NULL and 0. `drvx_trace_push` already has its text and passes NULL for the callback. Since its name is never NULL there, the callback is never asked. The header comment needs rewording to describe both modes.

I could instead have the hook keep its own cache of line lengths. But the recorder's table already knows exactly when a key is new to the receiver, so deciding there avoids a second table. When the table or arena is full, `id_of` returns 0 and the call must carry its name inline. By then `id_of` will usually have resolved the name already, having reached an empty slot. Still, I'll call `name_of` again in the id-0 path of `drvx_trace_record_call` so the inline name is never NULL. That second call is free when the name is already set. One behaviour difference: the old hook code cut two bytes off whenever the length was at least 2. `name_of` cuts them only when the byte before last is a CR. That matches the documented contract that the line form ends in CR LF, and it is gentler when it doesn't.

For the counter, the recorder gains an `events` field. Calls and returns increment it inside the busy section, which keeps signal-handler reentry out. `send_batch` adds it to `record_counts[0]` and resets it, next to the existing sent and lost tallies. One consequence is that the total lags until a batch goes out. Readers of `record_counts` probably only look after recordings end, but that deserves a check. Events in a lost batch are still counted, as they were before. Because `send_batch` runs on the final batch at end, nothing should be left uncounted. Whether anything else resets a recorder without sending needs a look.

The receiver side gets a configurable fold window and a high-water mark of folded nodes. That lets a test show that following a long recording stays bounded, which fits the same goal of making recording cheap to keep running.

Tests should pin several things. In hook mode, the callback runs once per distinct function for a recording, not once per call. After a lost batch clears the table, it runs again. Names given by the callback come out without CR LF and are identical to what push mode produces. With a full table, each call still carries a correct inline name. Finally, the event total after a recording ends equals its calls plus returns.